When a tall picture is cut into parts, its parts are named like "a_01.jpg", "a_02.jpg". If the same folder also holds a picture actually called "a_01.jpg", a part of the cut picture can overwrite that picture's output, or the other way round. Each output name should be written by only one picture. When they clash, the cut picture should not be saved and should be logged as a name clash.

Today BatchRun fills claimed_ with the main output path of every listed picture, and the cleanup code uses it to avoid deleting a path another picture owns. Slice names from SlicePath are never claimed, so ProcessOnePicture writes "a_01.jpg" for a cut "a.jpg" even though "a_01.jpg" is the planned output of a sibling picture. The pool runs pictures on several threads, so any check of claimed_ from there needs a mutex. I plan to pass a claim callback into ProcessOnePicture. Before it writes anything, it asks to claim all part paths at once, all or nothing. If any part is taken, it returns kNameClash with that path in outputs. Claiming parts one by one would leave earlier parts of the cut picture written on disk. The kNameClash log message must then name the clashing part, not item.output. Cleanup should read claimed_ through a locked IsClaimed. A picture that is not cut skips the claim.

The test cuts a 3000-high "a.jpg" at 1500, which gives two parts, next to a 40-wide "a_01.jpg". It expects exactly one log line naming target/a_01.jpg and failed == 1. It also checks that the kept a_01.jpg is 40 wide and that no a_02.jpg exists.